The scan benchmark only measures collections of MP3 and WAV files. The program now reads FLAC, Ogg Vorbis, Opus and M4A as well, but nothing shows what a scan costs per file for those types. I want a way to run the benchmark on a mixed collection, with N files of each of MP3, FLAC, Ogg Vorbis, Opus and M4A, invoked as `--gemischt N`. It should report the scan time per file for each type, so slow readers stand out.

Today main takes its arguments as a list of corpus sizes. For each size it writes a corpus under /tmp and compares our scan with a TagLib reader. ourScan walks a root folder with our own readers and counts records and titles. Nothing there creates FLAC, Ogg, Opus or M4A files, so the newer formats never get timed. I will add a second mode. If the call is exactly `--gemischt N`, main hands off to mixedScan and never reaches the size loop. The mixed collection comes from a corpus writer that gives back one folder per type. An empty list counts as failure and the run exits with 1. It goes under its own /tmp root, named by N, so it stays apart from the existing corpora.

I could have put all the types in one folder and scanned that once, but then the time for each type would be lost. Scanning each folder with ourScan on its own gives a row per type: records (under the files header), wall and CPU seconds, ms per file and titles. The folder name serves as the type label. Before each measurement I call ioFloor on the folder's files, probably to warm the cache the same way the existing path does, so the timings compare fairly. I skip shell correction here. If a folder yields no records, the ms-per-file column prints 0 rather than dividing by zero. The header comment needs the new usage line. A test should pin down that every type gets read and that records match perType.